Lotus 1-2-3 sheets cannot be read as a source today. Every conversion from a Lotus file is refused with a German error telling the user to re-save the sheet as CSV or Excel first. Users have old .wk1 and .wk3 sheets and want to convert them directly. Lotus should become a readable source type that is still refused as a target. The file reader also needs fuzz coverage like the other readers get.

The fuzz harness picks one `FileType` through a chain of `QUENDRA_FUZZ_FILETYPE_*` defines: dBase, Paradox, Excel, CSV folder and Access each get their reader factory, display name and sample file name. Lotus has no entry, because until now there was no reader. The "Lotus 1-2-3" row in the support table had a null reader and only a refusal text. Now `makeLotusReader` exists, declared as going through libwps. The support row points at it, and the refusal text now only rejects Lotus as a target. So the harness needs a matching branch, or that reader goes unfuzzed even though it parses untrusted binary records.

I place a `lotus` branch after `excel`. It uses the display name "Lotus 1-2-3" and the file name "tabelle.wk1". I pass false for both booleans, the same as Paradox. I am not fully sure what those two flags mean, so I still need to check the struct. For Excel, the second flag seems tied to the sample file type rather than to Lotus. The new reader test fixes the cases the fuzzer should also exercise. A truncated file, a missing end record, and trailing bytes should each produce "ist unvollständig". A wrong version should produce "ist keine Lotus-1-2-3-Tabelle". In every failure case no table should be left behind.